Several test files each carry their own private copy of small helpers for writing and reading scratch files. The copies have drifted: some can mark a file executable, one trims what it reads. The tests should share one set of these helpers, so fixes land once and behaviour is consistent.

Each of these test files defines writeFile in an anonymous namespace, and all but one also define readFile there. In this file writeFile makes the parent folder, opens the file under QVERIFY and writes the bytes, and readFile returns "<missing>" when the file cannot be opened. Other copies add an executable flag that sets ExeOwner. One readFile trims its result, and the update-service test has only writeFile. I want one header, included everywhere, that covers the widest form: the optional executable flag, and an untrimmed read.

Because the shared readFile does not trim, the test that depended on trimming has to call trimmed() itself where it compares restarted and version.txt. Then every test keeps its current meaning. This file only has to drop its copies and include the header. The namespace stays open because sha1 still lives in it. Since QVERIFY returns from a void function, writeFile should probably stay void. The existing tests should still pass unchanged.